The saw/square renderer still steps its dephased saw one sample at a time, even when the pitch holds steady for the whole block. The pulse already has a block-at-a-time path for steady increments that skips the quiet stretches between edges. I want the saw to get the same treatment, so a held note costs less in the saw/square voice. The output must stay identical, sample for sample and in final oscillator state, to stepping one sample at a time. The tests must prove this for the saw as they already do for the pulse, across slow, fast and awkward starting states.

Today synth_dsp_quorin_steady_pulse handles a block at a fixed increment. It counts quiet runs (no wrap, phase stays on one side of the edge) with two divisions, writes the previously prepared value first, and then fills the rest of the run with the constant level of that side. It falls back to synth_dsp_quorin_edge_step<pulse> only at events. The saw/square renderer does not use it. It builds a per-sample increment ramp and calls edge_step for both the dephased saw and the pulse on every sample, zeroing a sample whenever the increment is under SYNTH_DSP_QUORIN_MIN_INCREMENT.

The run-counting logic has nothing specific to the pulse except the fill. A dephased saw's level inside a quiet run is not constant: it follows the ramp at each phase. So I am turning the routine into a template, synth_dsp_quorin_steady_wave<W>. For the pulse it keeps the std::fill. For the saw it walks the phase forward by inc and writes level<W>(at, edge) for each sample after the first. Both cases now prepare s.next as level<W> at the run's end phase. For the pulse that equals the old side level, because the run never crosses the edge. I considered a separate saw routine, but it would duplicate the delicate run arithmetic. Instead I instantiate both waves explicitly in the source and keep synth_dsp_quorin_steady_pulse as a thin wrapper so existing callers don't change.

In the renderer I check whether the increment ramp is flat. If it is flat but below the minimum increment, both buffers are zeroed, which matches the per-sample path's behaviour. If it is flat and above, each oscillator runs through steady_wave. Otherwise the old per-sample loop stays, with the increment array now built only in that branch.

The edge cases are the same ones the pulse test already covers. These include a state past the edge but unmarked, a state marked but short of the edge, a phase right at the wrap (0xFFFFFFFF, 0xFFFFFFF0), increments just below and exactly at the fastest-run threshold of 1 << 26, and edges at 0x80000000 and 0x7FFFFFFF. For the saw the run fill must advance the phase exactly as edge_step would, including unsigned wraparound of `at`, and the final phase must land exactly on `to`.

The existing equivalence test becomes table-driven over both waves. Each wave runs 40 blocks from every starting state and compares every output sample against the step function, along with phase, next and high after each block. The failure message names the wave. I am adding two cases aimed at the saw. One is a slow increment with a low edge and a nonzero next. The other is a very slow increment with an edge near the top of the range, so the saw's ramps get long quiet runs with varying values. The test is being renamed to drop "Pulse", since it now covers both.